The test fixtures that run a case on both database engines come in two shapes. One is a plain per-engine fixture, the other is a templated fixture for a table of cases. Each voucher-form test file wraps whichever one it needs in its own fixture template, keyed on the base class. That means two parallel fixture families, each with its own engine lookup and its own naming helper. I want one fixture family, parameterised only by what the test iterates over: the engine alone, or an engine plus a table row. Suites should still be named by row and engine, and behave exactly as before.

Right now this file's SattrelFixture is a template over a base class and derives from vtest::VoucherFormFixture<Base>. SattrelTest instantiates it with test::EngineTest. SattrelWriteBack and SattrelLastItem instantiate it with test::EngineCaseTest<Case> and name their instances through test::engineCaseName<Case>. Underneath sits EngineFixture with a pure virtual engine(), and two subclasses that each answer it differently. So every layer above has to thread a whole base class through, when the only thing that varies is the gtest parameter type.

The shared header is being reshaped around the parameter instead. EngineTestOf<Param> derives from TestWithParam<Param>. It gets the engine via an engineOf overload, which returns either the bare Engine or the first element of a std::tuple<Engine, Row...>. It also supplies testCase() as std::get<1> of the parameter. The voucher fixture becomes VoucherFormTestOf<Param> over that, and rowName<Row> takes over the naming. I could keep the base-class template and just rename things, but that keeps the virtual engine() indirection and two near-identical classes. Keying on Param removes both. Making testCase() a non-template member returning const auto& is fine here. Its body is only instantiated when called, so the engine-only fixtures never hit std::get<1> on a bare Engine.

In this file, SattrelFixture takes Param and derives from vtest::VoucherFormTestOf<Param>. Its TearDown calls that class's TearDown before clearing fmSattrel, keeping the order it has now. SattrelTest becomes SattrelFixture<test::Engine>. The two table suites use std::tuple<test::Engine, WriteCase> and std::tuple<test::Engine, LastItemCase>. Their INSTANTIATE_TEST_SUITE_P calls switch to test::rowName<WriteCase> and test::rowName<LastItemCase>. testCase() and the this->db() calls need no edits, because the new base still provides both. The line-field test file needs the same treatment. VoucherFormTest becomes a small class deriving from VoucherFormTestOf<test::Engine>, and EngineTest becomes a thin subclass of EngineTestOf<Engine>. I should grep for any other users of EngineCaseTest or engineCaseName before removing them.

Test names must not change. rowName should still produce the row's name followed by _SQLite or _PostgreSQL, so filters and any expectations keyed on those names keep working. The real check is that every suite here still compiles and runs on both engines with the same cases. Duplicate-name or missing-instantiation complaints from gtest would flag a mismatch between the parameter type and the Combine generator.